Creating a table or changing a table's indexes can leave orphaned pages if the process is killed partway. The new pages are written and committed in one step, and the entry or definitions that refer to them are committed in a later step. A kill between the two leaves pages in the maps that no structure owns. Rows are not harmed, but space leaks until a compact or repair. CREATE TABLE and index changes should be all-or-nothing: after a kill, the database shows either the old state or the new one, with no unowned pages.

Today `create_new_table` does its work in three pieces. It first takes the tables-list lock in shared mode only long enough to read `GetNewTableID`, then releases it. Next it builds the file objects and managers and runs one write group that creates the indexes, the metadata file, the most-updated file and the lock file, saves the definitions, and applies the state. Finally it closes the files and, under the exclusive tables-list lock in `with_table_list`, runs a second write group that calls `CreateTable`, `Save` and `SaveTableState`. The first group's pages are durable before anything names them. A kill after it and before the second group leaves them unowned.

`change_indexes` has the same shape. `RunInWriteGroup(disk(), change)` commits the new index pages while the cursor list lock is held. `commit_definition_change` runs afterwards, outside the group, so a kill in that gap leaves index pages that no definition mentions.

For table creation, I want the page creation and the catalogue entry in one write group. The tables-list lock has to be taken before the group opens, so the whole sequence moves inside the `with_table_list` callback. It reads the ID from `list.GetNewTableID()`, sets the cache's table ID, creates the file objects, the lock file and the managers, and then runs one group holding both the table's pages and the list update. `LastModificationDate` is also set inside that group, before `CreateTable`. `CloseTableFiles` and `free_file_objects` run after the callback returns. This also drops the separate shared-lock read of the ID. Before, the ID was read under a lock that was released before use, so concurrent creators probably could draw the same ID. The comment already said that `CreateTable` rechecks the name under the exclusive lock. Now the ID is drawn under that same exclusive lock.

Another option is to keep two groups and have recovery sweep unowned pages. That turns a clean atomic step into a repair job, and the kill test is meant to prove that no such leftovers exist. Holding the exclusive list lock a little longer costs little, because table creation is rare.

For `change_indexes`, the write group should enclose both `change()` and `commit_definition_change`. The cursor-list write lock only needs to cover `change()`, so I scope it inside the group and release it before the definitions commit. That is a narrowing worth keeping in mind. The catch still calls `cancel_and_reload` and rethrows, so a failure while committing definitions now also rolls back through that path, which seems right. I still need to check whether `commit_definition_change` opens its own write group or takes locks that conflict when called from inside `RunInWriteGroup`, since it now runs nested there.

The kill-safety test sweeps crash points through DDL statements and verifies the database. Until now it ignored `report.leaked`. It should now require `leaked` to be empty for every case but DROP TABLE, and CREATE TABLE and the index cases should pass with no leaked pages at any seeded kill point. DROP TABLE frees its pages in a write group after the one that removes its entry, which this work does not change, so its case is exempted through a per-case `unowned_pages_allowed` field, set in its existing aggregate initialiser.